The two channel-lamp pictures (released and energised) differ almost only in hue. The released lamp is a pale grey disc and the energised one is a green disc of roughly the same brightness. In a greyscale screenshot, or for an operator who cannot tell green from grey, they look nearly the same, so the state of a channel cannot be read from the panel. The lamp images should differ clearly in brightness and shape as well as colour, so that a lit lamp stands out from a dark one without relying on colour.

Today `DrawLamp` takes only a light and a dark colour. It fills a circle of radius 20 with a radial gradient centred 6 px up and to the left, outlines it in dark grey, and adds a small translucent white highlight in the upper left. `MakeLamp` draws that lamp twice, side by side in a `2 * kFace` by `kFace` pixmap, and puts an hourglass over the second copy. `MakeLampImages` builds the released lamp from 235 grey fading to 120 grey. It builds the energised lamp from a pale green (190, 255, 190) fading to a mid green (0, 150, 30). By my rough estimate the greyscale brightness of those pairs lands close together, so once hue is removed the two pictures are almost the same disc. That is the cause: the only thing separating the states is hue.

Changing only the colours would help the average brightness, but I'd rather a lit lamp also looks lit, with cues that survive any colour loss. A lit lamp gets three things. The first is a soft halo out to radius 25, fading from alpha 160 at 0.7 to transparent at the edge. The second is a solid white core of radius 8 in place of the small highlight. The third is a brighter green body, with the dark stop raised to (0, 190, 40). The released lamp goes the other way, to a darker grey body (150 fading to 55) that keeps the old small highlight. Rather than adding a third loose parameter to `DrawLamp` and `MakeLamp`, I'll group the two colours and a `lit` flag into a small `LampFace` struct. That keeps the two calls in `MakeLampImages` readable and keeps the look of each state in one place.

Drawing order matters. The halo has to be painted first, with no pen, so that the body and its outline sit on top of it. The pen then has to be reset to `Qt::NoPen` before the core or highlight. The halo's radius of 25 is exactly half of `kFace`, so it stays inside its own 50 px cell and does not bleed into the neighbouring copy. The hourglass is still painted over the second copy afterwards, so the waiting variant keeps its marker.

Nothing outside this file needs to call anything new, since `MakeLampImages` keeps its signature and return type. Separately, the buttons should also tell their state in words through their accessible name, description and tooltip, including the normally-closed case where lamp and relay state are inverted. That probably lives in the channel button code and still needs a look there.

A test should composite each lamp's first cell onto the button background colour, convert it to greyscale, and compare only pixels inside the radius-20 body. It should require a mean brightness gap of at least 60, and at least 40% of body pixels differing by 64 or more. That pins down "differs in greyscale, not only in hue" without fixing exact pixel values, so later styling tweaks stay free as long as the states remain distinguishable.